When I switch to another universe, or create a new one, after the current universe's latest edits failed to save, the app leaves silently and those edits are lost. Quitting or closing the window already waits for the save and asks. Switching should behave the same way, so unsaved work isn't dropped without warning.

Today confirmLeaving in MainWindow covers only quitting and closing. It waits for the pending save with waitForPendingSave, and if the save still fails it builds the "couldn't be saved" message box with the banner's message, the line "If you quit now…" and a "Quit Anyway" button. Switching universes goes through UniverseManager's open and create, which never ask the window. I'll move the box into a helper, askToLeaveUnsaved, that takes the universe, the consequence sentence and the leave-button title. Quitting then passes its own wording and switching passes "If you switch now…" and "Switch Anyway". The manager gets a leave-unsaved question callback. The window installs it with a QPointer, so a destroyed window means "go ahead." Inside the manager, the waiting probably also has to happen before the callback is asked, which needs checking there. I'll also set the box to plain text, since the universe name and file path go into it.

Tests should cover the following. Opening and creating while the last save failed both ask; Cancel keeps the current universe, the same view with its selection, and the header count unchanged. Once the file is writable again, switching saves the edits without asking. "Switch Anyway" does leave.